When the operator names an image file, the image checks for the open camera still pick the carried image and ignore that file. For a camera in its boot ROM they also ignore the file its recovery record names. The checks should look at the same image that will be loaded and written. Otherwise they can pass or fail for the wrong image.

Right now CheckImageForChip builds its ImageSelection by hand. It calls ImageIdentity for vid, pid and the any flag, then brace-initialises the selection with process_, profiles_, images_, vid, pid and the output pointers. FindFirstImage does the same with conn_.vid and conn_.pid. Neither one fills in a file. DEV_LoadImageForCamera and RecordBeforeUpdate now need the same decision about which file to use and which identity it is for. That decision covers the operator's process_.image_file, or else the record's image and its sha256 when rom is kWithRecord and the record's image is not kCarriedImageName. So I am moving it into one Selection() helper on CDevFlow that returns an ImageSelection. CheckImageForChip then takes Selection() and only attaches the chosen-path and identity text pointers. Copying the file logic into each caller again would let the paths drift apart.

The ImageSelection definition now comes in through the class header, so this file no longer includes it directly. The struct probably changes to leave the output pointers out of the aggregate initialiser. I still need to check that, and that is why FindFirstImage now assigns chosen_image_path separately. FindFirstImage keeps the live connection's vid and pid and does not go through Selection, so it behaves as before. Tests should cover three cases. With an operator file set, the check uses that file. In the boot ROM with a record whose image is kCarriedImageName, the carried image is chosen. With an empty file and no record, behaviour is unchanged.